The name "settings.ini", its ISP runner key and its Ports mapping are written out by hand in several places: the program folder choice, the ISP simulator, the Wine launcher and the port device lookup. These copies can drift apart. I want one shared definition that every part reads, with no change in behaviour. The Wine error message should also tell users exactly which setting and file to edit.

In this file, chooseProgramFolder treats the executable's folder as portable when it holds either the settings file or fw::kIspToolName. The settings name comes from a local kSettingsName constant set to "settings.ini". Other places spell the same name again: the simulator's portMapFolder and deviceForPort, the Wine launcher with its own ISP section and RUNNER key, and Tool's settingsPath. deviceForPort, the Wine launcher and PortDevice read through ProfileFile directly, so a rename or a change of key would have to be made in every one. I am moving all of this into ground/SettingsFile.h. Here I drop the local constant and use the shared kSettingsFileName. The file name has to stay byte-for-byte the same, or existing portable installs stop being detected.

This is the only edit this file needs. The rest of the work is in the callers: settingsPortDevices and listPorts take a SettingsFile instead of a path, Tool gains settings(), and the Wine message names the key, section and file. The existing tests should still pass. A test should confirm that a folder holding settings.ini, or holding only the ISP tool, is still chosen as portable, and that any other folder falls back to userDataFolder.